The update manager's resource sources no longer match the project's formatting style. Trailing comments sit in misaligned columns, closing namespace comments have one space before the slashes, and include order is inconsistent. These files should be brought back in line with the formatter so later diffs carry only real changes.

This header declares the private state of the hashing class in the Check namespace. The comments after mLimit, mFinal, mChanges, mDone and mResult are padded to a column wider than the formatter produces. The namespace closes with a single space before the comment. These are whitespace deviations only. The sibling sources have the same kind of drift: the downloader, the installer, the check implementation and the trailing-checksum file. I plan to fix them all together rather than hand-edit one, because a partial pass leaves the next formatter run with noise to add.

In this header the trailing comments move to the narrower aligned column, and the namespace comment gets two spaces. No declaration, initializer or comment text changes. Member order, the atomics, the thread and the guarded-by notes all stay as they are. Nothing here needs a new test. A clean build and the existing suite are enough, and probably a check that the formatter reports no further diff.